Malformed or unreadable replies from a device come back as DEV_ERR_UNKNOWN_HANDLE, the same code a caller gets for a handle that was never opened. A PIV reset that receives a broken challenge reply reports this misleading code. Callers and logs need to tell a bad reply apart from a bad handle.

Today ResetPivApplet, given a malformed challenge from the applet, fails with DEV_ERR_UNKNOWN_HANDLE. That code means "no such handle", but here the handle is fine and the card answered with something we cannot parse. The same overloading probably runs through the serial, PIN and fingerprint parsers. I want a dedicated DEV_ERR_BAD_REPLY for replies that are short, cut, or otherwise unusable. Where the key answers clearly but says no, a separate DEV_ERR_KEY_REFUSED fits better than lumping everything under one "bad reply" bucket. The unknown-handle code stays reserved for handles that really were never opened.

In this test the instruction sequence 0xEE, 0xA4, 0x87, 0xEE stays the same. The reset still aborts after the bad challenge and still leaves the mode. Only the reported code changes, and the test should pin that down. The parser-level and API-level tests across the other modules need the same update. I also need to check that each failure site produces the new code itself, rather than a wrapper translating it on the way up.